Exporting a long song to a file builds the whole encoded file in memory before writing it, so peak memory is roughly twice the PCM data. Writing to a real file should go straight from the samples to disk. Piping to standard output must keep working.

Today main always calls EncodeSoundFile into a byte vector, then either sends it to standard output or hands it to ReplacingFile::Write and Commit. For a file target this keeps a full second copy of the audio alive next to PcmBlock(). The copy is only needed for a pipe, because a pipe cannot seek. A seekable temporary file can take the encoder's output directly. So I split the two paths. Standard output keeps the in-memory encode. The file path writes straight to the temporary's descriptor, exposed as fd(), and then commits. The libsndfile build can use sf_open_fd with SF_FALSE so the descriptor stays owned by ReplacingFile. The fallback WAV writer can emit its header and then the sample bytes as they sit in memory, on a little-endian host.

ReplacingFile::Write goes away, and WriteAll becomes public. WriteAll should cap each write call so the Windows build does not overflow. The error messages now name standard output separately. A test should check that the file output and the stdout output are byte-identical for each format.